The flood test only checks that the MIDI bytes reaching the peer are undamaged. It cannot tell whether the output port silently dropped messages because the service refused them. It should confirm that every message the port accepted arrived at the peer, and that the service refused none.

Right now MidiOutputPort::transmitMidi hands each message to destination.service->send and uses the result only to decide whether to pace Bluetooth. Nothing records how many sends succeeded or failed. So the flood test can check framing and note counts, but a refused send just looks like a missing note. That shortfall is hidden by the "notes <= flooded + 1" bound. I want two counters on the port, one for accepted messages and one for refused. They need to be atomic with relaxed ordering, because transmitMidi runs on the sender's thread and the test reads the counters from its own thread. These are plain tallies, so no ordering beyond the value itself is needed.

In the test, once the final note-on has arrived, I wait until peer.receivedEvents() catches up to acceptedMessages(), then require the two to be exactly equal and refusedMessages() to be zero. Waiting before comparing matters because events may still be in flight after the last bytes show up. The qInfo line can also report the accepted count. The remaining question is whether the service actually blocks for ring space instead of failing. The zero-refusal check pins down that behaviour.